The privacy lock that mirror window curtains follow is a process-wide singleton. Tests have to swap the backends on it, and its lifetime is not tied to the program. The program should own one privacy lock that its mirror windows follow, so the lock can be wired and torn down explicitly.

Today ProximityPrivacyManager::shared() hands out a leaked static instance built with the standard backends. Anything that needs the lock, like the mirror curtain, reaches for it globally, so the defaults and clock it uses are not the Program's own. The shared instance can also outlive everything else. I'm removing shared() and making Program hold a unique_ptr to the manager, exposed through a privacy() accessor. Program builds it from Backends::standard(), with defaults and clock overridden by its own defaults_ and clock_. I prefer this to keeping the singleton and calling setBackends on it, because that setter leaves the lock state in place and keeps hidden global state around.

Construction order matters. The manager has to exist before the coordinator, since the coordinator's mirror windows' curtains follow it. In the destructor it has to be reset after the coordinator and device monitor, so no curtain outlives its lock. MirrorWindowControls, attach, installMaker and the curtain now take the manager by reference, and the window context gains privacyLock(). The installMaker caller still needs a look to confirm it passes program.privacy(). Tests should pin that separate managers do not share lock state, and that a window's curtain follows the manager it was given.